The drawing window has no undo or redo. A mistaken stroke, a Clear pressed by accident, or a grid made too small cannot be taken back. Shrinking the grid also wipes every cell outside the new size, so growing it again brings back only empty space. The user should be able to step backwards and forwards through strokes, size changes and clears. A grid shrunk by mistake should grow back with its cells intact. The window should also know whether the drawing differs from what was last saved, so it can warn before unsaved work is lost.

Today Drawing::Resize clamps the new size and then zeroes every cell with a row beyond rows_ or a column beyond cols_. Cells are stored in a fixed MaxSize × MaxSize vector, so that clearing is the only reason the work is lost. I will drop the clearing. Resize then only changes rows_ and cols_, and the cells outside the size stay in place, hidden. The clue functions must still read only the cells inside the size; I should check that they do. Clear should wipe everything, hidden cells included. I am also adding AnyFilled, which looks at every cell, so the window can tell whether there is anything worth warning about before discarding.

For history, I could store a full copy of the Drawing for each step. That is easy, but each copy is a 10,000-byte vector, and a long session of small strokes would pile them up. Instead, each step keeps the size before and after and the indices of the cells that changed. Turning a cell over is its own inverse, so one Turn routine serves both undo and redo, followed by a Resize to the right size. Indices fit in uint16_t because MaxSize squared is within range. History is made a friend of Drawing so it can read and flip cells_ directly. Record skips steps where nothing changed. It drops the steps that had been undone, and if the saved point was among them it sets saved_ past the end, so Saved() can never become true again by accident.

The board has to end any stroke in progress before a resize, clear, undo or redo. It should record a step from a snapshot taken before the change and emit a signal when the history changes. Tests should cover these cases:
- Shrink, then grow, and the cells come back.
- Undo and redo restore both the cells and the size.
- Saved() tracks undo and redo back to the saved point.
- After a new step overwrites undone ones, a marked save is never reached again.